The bearer-token API's ports listing (`/api/v1/ports`) returns thinner tiles than the benches listing. Each port's tile lacks what comes from the phone's run row, such as its group. The ports listing also reads the store again on its own, so it can disagree with the benches listing in the same feed. Each port in it should be the same tile the benches listing shows, with its bench id, host and label alongside. Clients that walk ports one by one should get the same facts as clients that walk benches.

Today `SiteFeed::Read` builds the view behind the benches and state documents. It reads the benches and the sessions, keeps the last session of each port per bench in `lastOfPort`, and looks up the run row of each session through `rowOf`. It then writes a tile with `TileOf` for every port, once with the clock's figures and once without. The ports branch of `Answer` takes none of this. It calls `Benches()` and `SessionsOf("")` itself, rebuilds its own `lastOfPort`, reads the wall clock again, and passes `nullptr` as the row to every `TileOf` call. That null row is the cause: whatever a tile takes from the run row, such as the group, is simply absent from `/api/v1/ports`. It is present on the same port under `/api/v1/benches`.

I could look up the rows inside the ports branch as well, but that would copy the whole row join a second time, and the two endpoints would keep drifting. The better home is `Read` itself. I'll give the view a `ports` string, the finished "ports" array. I'll factor the per-bench loop that turns `lastOfPort` and `rowOf` into tiles into one local lambda, `tilesOf(bench, withClock)`. The benches document and the new ports array then both draw from it. The API answer becomes a plain concatenation, `{"format":1,"ports":...}`, like the benches answer beside it. It probably reuses the `view` that branch already has, and I should confirm that `view` is read and checked before the ports branch is reached.

Some behaviour has to stay as it is. The API's ports keep the clock's figures, since the old code passed `true`, so the ports array is built with `withClock` set. Bench order follows `Benches()`, and within a bench the ports come in `lastOfPort`'s map order, as before. Each object still carries `bench`, `host`, `label` and the tile under `port`. A session whose run and MAC have no row still yields a tile with a null row rather than being dropped, just as the benches document does. A bench with no sessions contributes nothing. The old branch's own store-failure handling disappears, because a failed read now surfaces through `Read`'s result, which the surrounding code already answers.

Building the ports array costs one extra pass over the tiles on every `Read`, even when nobody asks for ports. The tiles are small and this keeps a single snapshot. I should check whether anything compares `state` strings between reads: `ports` is a separate member, so the state comparison should be unaffected. `Document` may now have fewer callers, so I'll look at whether it is still used elsewhere.

The server test should fetch `/api/v1/ports` with the bearer token in the existing fixture with two benches. It should pin the count of three ports and the order across benches, a `group` of "sales" on a port's tile, which the null row used to hide, and the host and bench id of the last entry belonging to the second bench.